Initialising and verifying a view's record still calls the header and detail layers by name. The module has to know which layer kind it is serving, and every new layer kind means editing it again. Both steps should go through the view's layer in one uniform way:

- which leading key fields survive initialisation,
- what happens after a record is initialised.

Separately, applying an edit mask to a text field is a verification concern, but it sits in the put path. It should live with the other verifiers, keep its documented results, and behave exactly as it does today.

Today `InitFields` asks `DetailKeptFields(v)` how many leading fields of table 0 to leave alone. `InitBodyGen` calls `HeaderAfterInit(v)` directly after the RECORD_INITIALIZED notification. To do this the file includes `detail_layer.h` and `header_layer.h`. The put module is being moved onto a per-layer record: `LayerAfterPut` replaces its two-table and header calls, and the header layer now exports `kHeaderLinesLayer` with an `afterInit` slot. This file should follow the same pattern. I'll call `LayerKeptFields(v)` and `LayerAfterInit(v)` from `layer_ops.h` and let the layer record decide. This is better than adding more layer-kind switches here. Views without a header key must still get 0 kept fields. A header view must still cancel its detail and hand it the key. Whether the layer-ops dispatch returns neutral defaults for the other layer kinds still needs a look.

`ApplyMask` moves here from the put file, which then stops including `edit_mask.h`. Its declaration moves from the put header to the one that declares `VerifyCallback`, and the put file already includes `init_verify.h`, so it still sees the function. The body stays the same:
- A missing mask, a kind other than 'M', a non-positive size, a non-text field or an empty mask text answers 1.
- Otherwise the value is masked into a scratch buffer. A no-fit bit answers 0 and leaves the value untouched. Any other nonzero bits copy the work buffer back.

The one thing I can't carry over is `NoMemory(v)`, which is probably a helper private to the put file. Here I report the shortage with `ErrorNoMemory(v, TextArg::Number(OpText(CurrentOp(v))))`. I need to confirm that this still produces message 32703 as the header comment promises. `eValidation` still becomes VIEW_NO_MEMORY only when it does not already hold an error.

The includes change to match. `edit_mask.h`, `host/alloc.h` and `host/text.h` come in for the mask code, and `layer_ops.h` comes in for the dispatch. The detail and header layer headers go out. `field_access.h` and `variants.h` probably only served the old direct calls. I'll drop them and rely on the build to show whether anything else here needed them.

Tests should cover the following:
- A detail view keeps its leading header key fields across initialisation, and other views clear every field.
- A header view's init still resets its detail.
- Each `ApplyMask` return path gives the result described above, including the value being left alone on no-fit and when the bits are zero.
- When memory is short, `ApplyMask` answers 0, and `eValidation` becomes VIEW_NO_MEMORY only when it holds no earlier error.